On a Windows console that does not understand virtual-terminal escape sequences, such as an older conhost or a console where VT processing cannot be turned on, the full-screen interface cannot work. Today we always enable VT processing and write escape sequences. On these consoles that either fails or prints raw escape codes as text. The TUI should still draw correctly there, and the console should be left as it was found when the program exits, including when it is interrupted by Ctrl+C or a similar signal. Consoles that do accept escape sequences should behave exactly as they do now.

Today `open_console_terminal` reads the console modes of standard input and output and builds a `WindowsTerminal`. Its mode setup always ORs in `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and `DISABLE_NEWLINE_AUTO_RETURN` before calling `SetConsoleMode` on the output. Everything then goes out as escape sequences through `WriteConsoleW`. `Screen::draw` turns the buffer diff into bytes with `diff_buffers` and calls `terminal_.write`. On a console without VT support, that `SetConsoleMode` call probably fails and terminal setup returns an error. Otherwise the sequences end up as literal text.

I want to decide up front whether the console takes escape sequences. That decision belongs in a helper, `console_takes_escape_sequences(output, output_mode)`, in a new console_screen module. The result goes into the terminal as a `vt_` flag. With `vt_` false I only request `ENABLE_PROCESSED_OUTPUT` on top of the saved output mode, so `SetConsoleMode` does not fail on the VT bits. The input side stays the same. In the non-VT case, `console_api_terminal` wraps the `WindowsTerminal`. I wrap it rather than subclassing or branching inside every `WindowsTerminal` method, so input handling, resize events and mode restore all stay in one place. Only drawing changes.

Drawing needs a hook. Writing raw bytes is too low-level for a console-API back end, so `Terminal` gets a virtual `draw_frame(previous, next, color)`. Its default keeps the current behaviour of diffing, then writing if there is anything to write. `Screen::draw` calls it instead of `write`, and `drawn_` stays false until the frame succeeds, so a failed frame is still redrawn whole next time. The wrapper can override `draw_frame` to put cells into a screen buffer through the console API.

Exit is the awkward case. The control handler runs on its own thread and currently writes `\x1b[?1049l\x1b[?25h` to leave the alternate screen. That does nothing useful on a non-VT console. So the handler first asks `console_exit_give_back_screen()`, and falls back to the sequences only when the console API was not drawing. That function has to be lock-free, like the rest of the handler. Tests should check that VT consoles keep the old mode bits and bytes, that `draw_frame`'s default matches the old write path including the empty-diff no-op, and that a failed frame leaves `drawn_` false.